When a record list in the data dialog fills with enough rows to need a vertical scroll bar, the columns no longer fit. Their widths are split from the full client width, so the scroll bar takes its width out of the last column's space and a horizontal scroll bar appears. This happens both when columns are set up and when the dialog is resized. What I want is for the columns to always split exactly the width that is left to them, so the lists never scroll sideways however many rows arrive. A list that fits its pane should stay that way.

Right now there are two places that divide the width among the columns. SetColumns takes view->contentsRect().width(), and OnSize uses the raw cx it receives. Neither leaves room for the vertical scroll bar. OnSize also ignores the view's frame. So the columns are laid out to fill a width that the viewport does not fully have. That is fine while no vertical bar is showing. Once rows arrive and the bar appears, the viewport shrinks by the bar's width, the columns are too wide, and a horizontal scroll bar pops up.

One fix is to react when the scroll bar shows or hides and then recompute the widths. That feeds back on itself, though: the widths change, the layout changes, and the bar can flicker on and off. It is simpler to keep the vertical scroll bar always on. Then I can compute the available width once as the contents rect width minus PM_ScrollBarExtent from the view's style, clamped at zero so a tiny pane never gives a negative total. That value goes into a small ClientWidth() on CRecordListView, and both SetColumns and OnSize use it. In OnSize all three lists share one geometry, so I can read it from LIST_RECORDS and give it to the share lambda in place of cx. Lists 0 and 2 keep sharing list 0's widths, and list 1 keeps its own. The last column still takes the remainder, so the columns add up exactly to the available width.

The tests need changes too. The Pane helper currently sizes the dialog by adding twice the frame width. Instead it should work out the dialog size from the list's outer width minus ClientWidth(), so the columns split exactly the asked-for width. The resize test should use that helper, and the geometry check should compare against the dialog's rect rather than a fixed rectangle.

The regression test should add a couple of hundred rows to LIST_RECORDS, commit them, process events, and then assert that the horizontal scroll bar is not visible. The 333/333/334 and 250×4 splits should still hold.